A few statements in the date/time helpers are wrapped inconsistently with the project's formatting style. One over-long return in IsValidDate runs past the column limit, while a short loop condition in FormatDateTime is needlessly split. Reformat these spots so the file matches the formatter's output and stops producing noise in later reviews, with no behaviour change.

This is a whitespace-only change. IsValidDate currently returns one long conjunction on a single line, which probably exceeds the column limit the formatter enforces. The DaysFromCivil call in TryEncodeDate breaks in the middle of the subtraction, leaving DayZeroFromUnixEpoch dangling on its own continuation. The while condition that counts the run of repeated format characters in FormatDateTime is split across two lines, yet it fits on one. These forms look like hand wrapping that the formatter would not produce, so any later edit to the file would pick up these unrelated diffs.

The plan is to break IsValidDate after the `day >= 1 &&` term. In TryEncodeDate, the break goes right after the opening of static_cast so the whole subtraction sits on one continuation line. The loop condition goes on one line. I will not reorder or rename anything. The semantics of every expression stay identical, so the current tests are enough. I only need to check that the code still builds and that running the formatter again leaves the file unchanged.